Opening a text file whose name contains non-ASCII characters can fail on Windows, even though the same UTF-8 name works elsewhere. `TextFile::Open` should accept a UTF-8 name on every OS and open the file it names, so paths with accented or non-Latin folder names work everywhere.

`TextFile` holds a `std::FILE*` and probably opens it with a narrow-string call. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows a narrow name is likely read in the ANSI code page, so a UTF-8 name with non-ASCII characters either names the wrong file or fails. One fix keeps `FILE*` and adds a Windows-only `_wfopen` branch with manual UTF-8 to UTF-16 conversion. That brings conditional code into the class. I prefer to hold a `std::filebuf` member and open it through a `std::filesystem::path` built from the UTF-8 bytes. That one code path is correct on every OS, and the buffer closes itself on destruction. The public comment on `Open` should state the UTF-8 contract.

`Refill` and `Close` have to move to the `filebuf` interface, and the header now needs `<fstream>` rather than `<cstdio>`. The regular-file rule still holds. On some systems a `filebuf` can open a directory, so the check that rejects directories and devices must test the same converted path. Tests should open a file whose name has non-ASCII UTF-8 characters and read its contents back. They should also check that `Open` returns false for a directory and for a missing name, and that `Close` followed by another `Open` works.

The `write` command's port check now relies on a shared device-path helper instead of looking for '/'. Whether that helper has to agree with this path handling still needs a look.